Two callers of the fugacity secant each define their own second pressure start, 0.999 times the saturation-formula pressure. They are kPressureStartFactor and kSecondStartFactor. The value should live in one place so that both callers start the iteration identically and cannot drift apart.

The fugacitysecant header already holds the shared tuning of the secant: kSecondStartHalvings, kNoiseResidual and kNoiseStep. Yet the second start for a pressure iterate is still decided by each caller. The fugacityEquality with a Given uses kPressureStartFactor. The phasesplit fugacityEquality uses its own kSecondStartFactor. Both are 0.999 today, but nothing ties them together. The first start comes from Globals::SaturationP, so the second start belongs with the secant's conventions rather than with each caller.

I'll add a kSecondPressureStart of 0.999 to the header, with a comment that it sits a little below the saturation pressure, on the vapour's side. Both callers will multiply p0 by it and drop their local constants. kTemperatureStartOffset stays with its caller, since only that caller iterates on temperature. Its comment should say that. The numbers don't change, so results must be identical. A test can pin that both paths converge to the same saturation pressure at one temperature.